When an import or a bulk keyword change ends, its commit can be held back by another program that is reading the project file. Today the window likely freezes while the commit waits out the busy time-out. Nothing repaints, and a lock that only a turn of the event loop would release ends up refusing the commit. The commit should instead wait while the application stays responsive and modal under the work's progress. The site badges should keep their old counts. Writes that arrive meanwhile should wait for the work to end and then be stored on their own. A refused bulk-change commit should be handled the same way as a refused import commit.

As far as I can tell, the unit of work probably ends with a commit that runs on the GUI thread. If another connection holds a read transaction, SQLite returns busy. Our busy handling keeps retrying until the connection's time-out passes, and the thread never returns to the event loop during that time. Nothing paints and no timer fires. A reader that would let go on the next turn of the loop can never do so, so a commit that should succeed fails with "database is locked".

The plan is to run the commit off this thread while the event loop keeps turning under the work's progress dialog. `SQLiteDatabase` will report `committing()` during that time. The connection struct moves into a header of its own so the commit can hold it. `close()` joins the committing thread first. A project-file check whose verdict arrives mid-commit is put off, because damage would close the connection under the commit. I prefer this to a shorter busy time-out or polling commits from a timer. A shorter time-out only fails sooner, and polling would still block on every attempt. Turning the loop is the only thing that lets an in-process holder release its lock.

Turning the loop brings its own dangers, and the test has to cover them. Paints still happen, and the site list asks for keyword counts. `readSiteCounts` would then read the database and block the GUI thread behind the commit. That deadlocks if the lock holder needs a turn of the loop. So when `committing()` is true, it re-queues itself through `WhenFree`, and the badge keeps its old caption until the unit ends. Writes requested during the commit also go through `WhenFree`. They must run only after the unit has ended, as separate work, and before the import or bulk change returns to its caller.

The new UI test runs once for an import and once for a bulk change. It opens a read-only connection and begins a transaction with a select, and it sets the links database's busy time-out to 2000 ms. A zero-interval timer waits for `committing()` and acts only once. On that turn it records whether the active modal widget is a `QProgressDialog` and whether the busy cursor shows. It repaints the site list, processes events, and reads the badge caption. It queues a write that notes whether the file already holds the work's keywords and then adds a second URL. Finally it commits the reader. If the commit still blocked the thread, the timer would never fire and the commit would be refused.

The test checks that the events run in order: the turn during the commit, the queued write, then the work returning. It checks that the window was modal during the commit and that the badge stayed at its earlier value. It checks that the queued write saw the committed keywords and that no message appeared. It also checks that no transaction is left open, that the file holds exactly the expected keywords, and that the urls table has two rows. The expected keywords are "kept", "zebra" and "apple" for the import, and "[kept]" for the bulk change. Last, the keyword list shows those same keywords.

The refused-commit data table only covered the import, so I am adding a row for the bulk change. A refusal under the new path has to be rolled back before the user hears of it, for both kinds of work. The units-of-work tests elsewhere gain a helper for the reading program and a matching non-UI test.